The maintenance commands (repair, flag repair, close daemon, register account, patch finalise) reach the asset database daemon through a process-wide "current connection". So they cannot be run against a connection a test owns, and several quietly ignore whether the daemon did what was asked. Flagging a repair, or requesting the patcher-mode repair, can fail and the command still exits with success. The commands should act on the connection the tool holds for the run, passed in explicitly. They should also report a request the daemon did not carry out as a command failure with a message. Only analytics stay best effort.

Today every command in this file calls free functions such as VADRepairDatabase, VADRequestRepairDatabase, VADCloseDaemon, VADGetSettingsGroup, VADSetSettingsGroup, VADClientConnected and VADSendAnalyticsHit. Each of these works on whatever connection is current. The commands take only a ResultsLog and the CommandArgs, so the connection is implicit global state. The client header is being rewritten around a client value that calls on one connection its owner holds. A client without a connection fails every request with kVADStatusLinkDropped and sends nothing. This file has to follow: each command takes the tool context, gets its client from it, and calls the requests as methods on that client.

Moving to explicit calls also shows where results are thrown away. FlagRepairDatabaseCommand calls VADRepairDatabase(mode), discards the result and returns 0. After a failed repair it reports success. In patcher mode, RepairDatabaseCommand calls VADRequestRepairDatabase(mode) after the repair and ignores its result too. I want both checked. A failed flag posts "Unable to repair the asset database." and returns -1. A failed patcher request posts "Unable to flag the asset database for repair." and makes the command return 255.

In RepairDatabaseCommand, `failed` is currently set from the task log's error count alone, and the return of RunRepairTask is dropped. RunRepairTask already posts an error when the repair fails with an empty log, so the count mostly catches it. Still, the return value is the actual answer, so I combine the two: failed when the task returns false or its log holds errors. RunRepairTask takes the client and reads the status through Ok(), keeping the final argument as 0 for patcher mode and 1 otherwise. The disk-space check before it stays as it is. ChooseRepairMode and every PostCommandError call now receive the client as well. I assume PostCommandError uses the client to say something about the link when it posts, but I still need to check what it does with it. ChooseRepairMode only passes the client along and keeps its mode choices.

CloseDaemonCommand is different. Closing the daemon is a connection operation, not a request, so I reach it through client.Link() and call CloseDaemon only when a link exists. Without a connection there is nothing to close, and the process-stopping loop over kStopRows runs either way. In PatchFinaliseCommand, analytics stay best effort. They are sent only when client.Connected(), and the result is deliberately discarded with a cast to void, probably because the status type is marked must-use. A hit that cannot be sent is not a failed patch, and the comment should say so. RegisterAccountCommand keeps its flow: read the internet group, set username and password, write it back, with the same two error messages.

Beyond this file, the header's declarations take ToolContext. The dispatch table that calls these commands must pass the tool in, and other command files need the same treatment, with helpers like RequireKUID and InstallFromFolderTree taking the client. The include of VADRequests.h goes away in favour of the ToolContext header, next to the client header already included.

Tests should use a client with no connection and pin down these cases:
- FlagRepairDatabaseCommand returns -1 and posts its message.
- Repair in patcher mode ends with 255 when the request fails.
- PatchFinaliseCommand returns 0 when not connected and 255-free when the report arguments are valid.
- CloseDaemonCommand does not touch a missing link.
- An unknown parameter word still posts "Unknown parameter." and returns -1 before any request is sent.